When a game file is refused on import, the reason is an English sentence built by the reader and pasted into the "not a velmarto game" message. The Japanese interface therefore shows a Japanese frame around an English fragment, and nothing but that text says what went wrong. Each refusal should say what was wrong as data, naming the file's own keys and values, so that every language can word it fully. The refusal tests should check exactly which fault was found and what it names, not search the message text for a fragment.

Today the reader throws a `ReadError` that holds only a `message` string, such as "unknown key 'title' in velmarto-game" or "players is not a whole number in range". That string becomes the single argument of `ErrorCode::Malformed`. Both message tables then drop it into "{1}": the English table as "not a velmarto game: {1}", the Japanese one inside its parentheses. The test in `RefusesWhatIsNotAGame` matches that: for each row it checks the code, then only that some fragment such as "'title'" or "3 or 4" appears in the first argument. For "points as a number" the fragment is empty, so any text passes.

The root problem is that the reader is where the wording comes from, and in one language only. I want the reader to report a fault code and its arguments, and leave the wording to the tables. I could keep a free-text reason and translate it somewhere, but that means matching English sentences, which breaks when a sentence changes. `AtEvent` already shows a better shape: an outer code with an inner `cause`. I will use it again. `Malformed` drops its argument and wraps a cause that is one of the new codes: `NotWhole`, `NotList`, `NotObject`, `UnknownKey`, `UnknownWord`, `NotDecimal`, `LedgerVersion`, `WinShape`, `TsumoWinners`, `OtherFormat` and `WrongType`. Their arguments are the format's own keys and words, such as "discarder", "rules" or "pause". Those read the same in any language, so both tables can quote them.

In the reader, `ReadError` gets a `code` and `args` in place of `message`. Each throw in `WholeOf`, `IntsOf`, `ValueOf`, `OnlyKeys`, `PointsOf`, `ReadRuleValue` and the player check in `RulesOf` names its fault. The player check throws `PlayerCount` with no arguments. Both message tables need an entry for every new code, in enum order, and their `static_assert` must now point at `WrongType` as the last code. I still need to look at where a `ReadError` becomes a `GameError` with a `cause`. I also need to check where a library type error, such as a number where a string belongs, turns into `WrongType`. The same goes for the format check that yields `OtherFormat`, and the ledger, win and tsumo checks.

Not every refusal should be wrapped. A newer version is a real format with a known meaning, so `NewerFormat` stays on its own with [version, known]. `AtEvent` keeps its own cause chain. The test has to handle both shapes. If the outer code is `Malformed`, a cause must be present and that cause is what gets compared. Otherwise the error itself is compared.

Each row now expects an exact code and an exact argument list in place of a fragment. The test's own comment will state that rule. Some rows to watch. "another format" gives `OtherFormat` with the expected format name, "velmarto-game", not the word found in the file. An unknown top-level key gives "velmarto-game" as its place. An unknown event gives `UnknownWord` with ["kind", "pause"]. Points as a bare number give `WrongType` with no arguments. A signed points string gives `NotDecimal` on "starting_points". A seat past 2^32, a fractional seat, a fractional han and "2.0" for the version all give `NotWhole` naming their key. "a newer version" now checks both "3" and "2", not just the first argument.

Comparing the whole `args` vector catches arguments in the wrong order. That matters because `UnknownKey` is [key, where] while its message puts the place first in Japanese. It also catches extra arguments.